The curves in the parameter panel (the display curve, and the edit curve when bars are off) are drawn from a cached 2-pixel outline, and they do not come out on screen the way a normal stroked path does. They should render exactly as a standard stroke of the same path would, at any pixel scale, while still keeping the benefit of the cache.

Today `CurveStroke::get` takes the column heights and a pixel scale. When either has changed since the last call, it rebuilds `outline` with `PathStrokeType (2.0f).createStrokedPath`, and it hands the path back. `paint` reads the physical pixel scale from the graphics context, passes it to `get`, and passes the returned path to `g.fillPath`. The outline itself is correct. The trouble is that a plain `fillPath` probably does not rasterise it the way `Graphics::strokePath` fills its own stroked path, so the cached curves look slightly different from ordinary strokes.

I will keep the caching but let `CurveStroke` do the drawing. It becomes `fill (Graphics&, heights)`, reads the scale from `g` itself, and paints the outline through a `KeptPathFill` member from `SoftwareFills.h`, meant to fill the way `strokePath` does. Keeping the filler inside the struct means any fill state it holds can live as long as the cached outline. Callers then no longer compute or pass a scale. The signature bar also moves its include over to `SoftwareFills.h`. I still need to check that the filler notices when `outline` is rebuilt, after a change in either heights or scale, and does not reuse stale data. A test should compare the pixels of this fill with `strokePath` of the same column path at scales 1 and 2, and should confirm that unchanged heights do not trigger a rebuild.